The " Rezultaty " part of the generator screen holds the result-entry field, the "OK" button, the hit-count labels and the hit lists. It has no separately callable builder today, so the code that creates the generator screen cannot set up the result-check group on its own. The result-check group should be buildable as one unit inside the generator screen, at a given geometry. This keeps screen construction easier to follow and to change. The struct's trailing comments also need consistent alignment.

The GeneratorArea struct holds pointers for the generator screen. These include the ListBox1 list, the count and time labels, the six indicator bars, the navigation and save/print buttons, and a result-check section. That section is Edit1, Button23 ("OK"), hitCounts (Label43..Label46 for 13, 12, 11 and 10 hits), numberLists (ListBox2..5) and couponLists (ListBox6..9). I want one declared entry point that builds the " Rezultaty " group from those widgets. It takes the TZuvoform window, the parent QGroupBox screen, and a QRect for placement, so the caller decides where the group goes. A free function fits better than a member of GeneratorArea, because the struct is plain data. I forward-declare QRect and TZuvoform in the header so it does not pull in more includes. QGroupBox must already be declared there. I will probably check that, since no forward declaration for it sits near the new one.

The definition has to live in the matching source file. The existing generator-screen builder has to call it in place of its inline result-check code. That code probably stores into GeneratorArea through the window, and I still need to check how the window exposes it. While I am here I am realigning the trailing comments on the struct members. That is whitespace only. A test should confirm that after building the screen, Edit1, Button23, all four hitCounts and all eight list pointers are non-null and parented under the screen group. It should also confirm that the group sits at the requested geometry.